File::CreateNew on Windows returns null for every failure, so callers cannot tell "the name is already taken" from a real error such as a missing directory. They fall back to an ordinary create that may follow a link. A taken name should give null. Any other failure should report why.

Today the Win32 CreateNew calls CreateFileA with CREATE_NEW and returns nullptr whenever the handle is invalid. The comment says the ordinary create then takes over and reports the error. That fallback goes through a path that can follow a link, and it loses the real reason. CREATE_NEW itself fails on any existing name, a link included, without following it. So I keep that call and sort the failures instead. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means taken. Other codes can also come back for a name that is there, probably a directory or a name denied access. So I also treat the name as taken when GetFileAttributesA finds attributes for it. Anything else throws KvrError "Cannot create file \"path\". " followed by win32::ErrorText(err). I save GetLastError before the attribute probe, because the probe overwrites it.

The POSIX side gets the same contract: EEXIST, or lstat finding the name, means null; other errors throw with strerror. The header comment has to describe this. The test should expect null for an existing file and for a directory. For a path inside a missing directory it should expect a throw whose message starts with that prefix, and the missing directory should not be created.